The live window mixes languages. Its quantity list and most captions are in Japanese, but when the pointer hovers over the map, the readout names the quantity in English, for example "Air Kerma" or "HVL Al". The figures block under the map ("Beam-axis HVL …, ratio …"), the legend's "%  (HVL: relative)" caption and the labels on pinned profile curves are in English too. Users who pick "空気カーマ" in the list should see the same name wherever that quantity appears. All of these texts should use the Japanese names and go through the usual translation path. The tests need to expect the new wording.

Today the live window keeps an English name table, kReadoutNames, that is separate from the Japanese item list built in BuildLayout. MapMouseMove, ShowFigures and the pinned-profile captions in DrawProfiles all pick from kReadoutNames by the quantity's index. The legend unit text and the figures template are hard-coded English strings. Because the two lists live apart, the readout says "Air Kerma" while the combo box says "空気カーマ". I plan to make a single table of quantity names in the header, in list order: the four blocks, then the absolute kerma at kAbsoluteKermaItem. The combo box will be filled from it, and a small helper will return Ui::tr of an entry for every other place that shows a name. That way the names cannot drift apart again, and a translation can still replace them. A second table of English names would reproduce the current problem.

The figures template becomes a Japanese Ui::tr string. The quantity name now comes after "x = -15 cm の", so that substring moves within the sentence. The legend caption becomes "%（半価層: 相対）" in both BuildLayout and UpdateScale, which must stay identical because UpdateScale resets the label. The readout keeps its "x = … mm,  y = … mm,  %3 = %4" shape, so only the name part changes. The Japanese pinned labels are probably taller than the English ones, so I'll re-check the profile frame's bottom margin so the axis position labels still fit.

The tests should pin down the exact readout prefix "x = -150 mm,  y = 0 mm,  空気カーマ = ", and the full HVL readout "%1,  アルミ半価層 = %2 mm Al" with its number. They should also check that the kerma readout still ends in " %" and that the figures text contains "x = -15 cm のアルミ半価層".